The list command is tested against each disk and archive format on its own, but no test covers one recursive search over a folder that mixes every format the tool reads, with each file also packed into a ZIP. I want a test that builds such a folder from files made by outside tools: a cc1541 D64 and G64, a disk2zip Zipcode set, a cbmconvert Lynx archive, NIB and NBZ captures of the G64, and an X64-wrapped disk. Every plain and zipped copy should report the same entries cc1541 lists, with a clean exit and nothing written to stderr.

The existing CliList tests check each format in isolation, and the one just before this spot has cbmconvert and 7-Zip read our archives. What none of them checks is that a single recursive search with ZIP descent and all types enabled finds every file in a mixed folder. It also has to give the same answer whether a file sits plain on disk or inside a ZIP. Dispatch is probably decided by extension or content sniffing, so a mix is where misdetection would show up: a Zipcode part taken for something else, a ZIP member name not matched, NBZ not unpacked inside a ZIP.

I let cc1541 be the source of truth. It writes a D64 and G64 holding three files of differing types (PRG, SEQ, USR) and two different sizes. Its directory listing gives five lines, and I trim off the header and the blocks-free line to get the expected entries. disk2zip splits the D64 into the 1!set to 4!set parts and cbmconvert builds the Lynx file. The NIB and NBZ come from our own G64ToNib and PackNbz helpers, and the X64 from makeX64. The Zipcode set is one logical file whose ZIP must contain all four parts, so I model each item as a name plus a list of members rather than a single blob. The plain copies go under c/ and the ZIPs under c/zips/, so a recursive walk meets both.

The search runs with -q -r -z -t all, every file type class, and the pattern *, over the c folder. For each item I compare reportedEntries against the plain path. For the zipped copy I compare against the label the tool uses for members, an upper-cased member name followed by " in " and the ZIP path. I should confirm that upperAscii matches how member names are printed. For the Zipcode set the report should key on 1!set only, and the other parts should not appear as separate entries. That is an edge case worth pinning, since the same check against 2!set would reveal double counting.

The test must also demand exit status 0 and an empty stderr. Otherwise a format that fails quietly while others succeed would slip through. SCOPED_TRACE on each file name keeps failures readable. The test runs only where the oracle tools exist, through the existing oracle helper.